During a batch conversion the page shows only the total progress bar, its percentage and the finished/queued counter. Users converting hundreds of files cannot tell how long the batch has been running or roughly how long it still needs, and once it ends there is no record of how long it took. Beside the counters, the page should show the elapsed time while a batch runs. Once enough of the batch is done, it should add an estimate of the remaining time. After the batch stops or finishes, it should show how long the batch ran.

Today `SetRunning` only swaps the batch button between "开始转换" and "停止转换". `UpdateTotalProgress` computes the total with the static `TotalProgress`, which averages the engine's `BatchProgressList()` (each value clamped to 0..100) into hundredths of a percent. It then fills the bar, the percent label and the "done/queued" label, and hides that label when it reads "0/0". Nothing on the page knows when a batch began. The engine is moving its batch bookkeeping into a `CBatchList` and now hands out `BatchProgress()` directly in 0..10000, with no list of per-row values. So `TotalProgress` has nothing left to average. I drop it and read `engine.BatchProgress()` instead. The old test of the averaging goes with it.

For the timing, the page has to notice batch start and stop itself. `SetRunning` is the natural hook, but it may be called repeatedly with the same value, so I keep a `running_` flag and act only on transitions. A false-to-true transition starts a `QElapsedTimer`. A true-to-false transition stores the elapsed milliseconds in `batchMs_`, which stays -1 until the first batch ends. `SetRunning` then calls `UpdateTotalProgress` so the label reflects the new state at once, without waiting for the next progress message.

I keep the text logic in two static functions so it can be tested without widgets. `DurationText` gives "m:ss", or "h:mm:ss" from an hour up. `TimingText` gives "用时 X" when not running, and "已用时 X" while running. It appends "，预计剩余 Y" only when progress is at least 100 and below 10000 hundredths and at least 3000 ms have passed. That guards the division and avoids wild guesses from the first seconds or the first fraction of a percent. The remaining time is a linear extrapolation, elapsed × (10000 − p) / p. Adding 999 ms before truncating to seconds rounds it up, so it reads 0:00 only when the extrapolated milliseconds themselves come out as 0. A stopped batch shows its real duration even if progress is 0.

The label is not in the page's layout resource, so I create it in `FindControls`. I look up the `QHBoxLayout` named "layout_progress" and insert the label right after `doneQueued_`. If that layout is missing, the label has a parent but no place in a layout; that case still needs a look. Its visibility follows the counter: it shows only when a batch is running or has run, and `doneQueued_` is visible to `part_`. That way an empty list does not show a stale time. The header needs `QElapsedTimer` and the new members, and the .cpp needs `QHBoxLayout`.

The test should pin down the text table exactly. It covers the early states with no estimate: 0 ms, 2.5 s at half done, and 10 s at under 1 %. It covers estimates such as 10 s at 25 % giving "0:30" and 65 s at 3333 giving "2:11", which checks the rounding up. It covers the hour format at 9999, where the estimate is "0:01", and the same time at 10000 with no estimate. Finally it covers the finished form, including a batch stopped at 0 % that still reports "用时 3:15".